When a shorter text is drawn with an opaque background at the same place on a window as an earlier, longer text, the end of the longer text stays visible. For example, "rmsd=7.68e-03" drawn over "rmsd=0.007680 (n=12345,...)" leaves the tail behind. The new text should fully replace the old text on its line, as it does on Windows. Pictures, printers and bitmaps, rotated text and the next line must be unaffected.

The Qt DC's DrawText fills the opaque background only inside the new text's own cell. It does this after translating to the reference point and rotating by -angleDeg, filling QRectF(dx, dy, width, cellHeight). A shorter string therefore leaves the rest of a longer earlier string on screen. The DC base class is gaining a way to remember a window's opaque text cells per line and to return a widened device rectangle from OpaqueTextArea. So for upright text (escapement == 0) I compute the cell in device coordinates before the painter transform: ref plus dx/dy, floor for left/top, ceil for right/bottom. I pass that to OpaqueTextArea and fill the returned rectangle.

Rotated text keeps the old in-transform fill, because a line memory only makes sense for axis-aligned boxes. Whether OpaqueTextArea widens at all is up to the base: probably only when line memory is set and the DC draws in pixel units. The Qt window's ClientDC probably needs to attach its memory and clear it on a full paint, like the headless window does; that still needs a look. The raster test covers the expected behaviour for the long text, the next line, the transparent mode, no memory, and after a clear.